The sales ranking view is slow on big books. It loads its data through the ranking query, and that query also adds up purchase amounts and purchase counts and joins in the product search code. The view shows none of these. On half a million stock rows every extra sum costs roughly one more pass over the data. The view should get only the sales sums it shows. Those sums must still match what plain SQL over the ledger gives for the same period: opening rows excluded, zero-sale rows skipped, short and long periods alike.

Right now querySalesRanking builds one statement. It selects P.searchCode plus every column of a subquery grouped by ProductName. That subquery sums InAmount, InCount, OutCount and SaleAmount over the sale rows of the period, and it may force one of the sales indexes with INDEXED BY. The ranking view reads from it, but it only needs the name, code, unit and the two sale sums. The purchase sums and the search code are paid-for work the view throws away.

I'll split the statement's body into a shared helper. It takes the outer column list and an optional purchase-sum fragment. querySalesRanking keeps its columns exactly as they are today, and a new lean entry point passes just "B.*" with no purchase sums. I prefer this over a second hand-written statement. The date range, the index choice and the whole-book shortcut are the delicate parts, and they then live in one place.

The test for this file already compares the ranking with queryStocksByName across the periods. I'll add a check in that same loop: the lean query's rows must equal a plain SQL statement over Stocks with no index named. That statement filters BillDate within the period, OutCount <> 0 and BillType <> '期初', groups by ProductName and joins Product. The lean rows have no search code in front, so the sums start at column 3 rather than 4. That means the sorted helper needs a parameter for the first numeric column, defaulting to 4 so the existing comparisons are unchanged. The numbers are rounded to six places, so a different summing order doesn't cause false failures.

The view itself still needs to be pointed at the new query. The benchmark should compare its timing against the plain statement as well.